The fuzz harness drives the debugger engine with the sample program, but every G it types runs free until Esc stops it. That is slow, and it never exercises a run that stops on a breakpoint. Each input should instead start with a run that stops quickly inside the sample's loop. An input should still be able to clear the breakpoints and reach the long free run that Esc stops.

Right now the harness starts the engine with the sample, then replays the steps decoded from the input. A kLine record picks from kLines, which offers T, G, G to an address, L and the two SYSC toggles. Nothing sets a breakpoint. So a bare G runs the sample free until the Esc loop, bounded by kEscTries, stops it. That costs time on each input, and the path where a run ends on a breakpoint never gets covered.

I plan to type a breakpoint on Proc1, the sample's loop, right after StartEngineWithSample and before the steps run. A run should then stop within a few hundred instructions. I am setting it once per input rather than as a choosable line, so the default is the quick stop. I also add "BC *" to kLines so an input can clear the breakpoints and get the free run back. That run has to go past the million instructions the emulator runs before it reports the target running, so the Esc handling still gets exercised. Appending to the end of kLines keeps kLoadLine at index 3 and leaves the existing byte-to-line mapping alone. I should check that Proc1 resolves as a symbol in the sample. A run should show that a plain G returns at the breakpoint quickly, and that G after "BC *" still ends through Esc.